Several of the command-line tools that draw the committed button strips and icons carry their own copies of the same helpers: the accent colour that greys out when disabled, the road colours, the glyph type, the labelled-button layout, the pane and frame pictures, PNG saving, and the argument handling and usage text in main. These copies have already drifted. One tool shrinks long labels and another does not. I want the tarnhollow generator to use one shared set of these pieces. Its output images, usage message and exit codes must stay as they are now.

Today the tarnhollow generator is self-contained. It defines kRoad and kRoadEdge, aliases Glyph to a std::function over painter, rectangle and Look, and has its own Accent(look), which returns grey 150 for kDisabled and icon_style::kAccent otherwise. It also has ViewFrame with a pale default fill and Panes, which loops over four quarters and fills pane 1 darker. LabelFont tries gothic sizes from 12 down until the label fits, then falls back to 9. Labelled places a 16-pixel pictogram at the left with the label beside it. Save writes a PNG and prints its path. main checks the arguments, prints usage, builds a QGuiApplication and then draws everything.

The merrowlindale and tarnhollow view generators repeat much of this: the accent helper, the road colours (named kEdge there), the Glyph alias and, in merrowlindale, a Labelled. They have drifted apart. Merrowlindale's Labelled always uses GothicFont(12) and never shrinks. The fix is to give each piece one home. The drawing helpers belong in icon_painter beside Strip, and the program shell belongs in a small shared generator header. Each tool then keeps only its own pictograms and a function that draws everything into a folder and returns whether every write succeeded.

I considered one broad base module that each generator includes for everything. I prefer to split the helpers by kind instead. The style helpers (accent, road colours, Glyph, Labelled, frames and panes) sit naturally in icon_style, and Strip can then take the Glyph type directly. The shell is a different concern: argument checking, usage, the QGuiApplication that the font code needs, saving, and the exit code. Keeping the shell separate means a tool that only paints does not pull in process handling. In this file main shrinks to a single call that receives the usage string and the drawing function. The old body becomes DrawAll, which returns a bool instead of an exit status.

Behaviour has to survive the move exactly. The old main returned 0 for "--help" with two arguments and 2 for a wrong argument count, and it printed usage to stderr. I still need to check that the shared runner keeps this and maps a false result to 1. It must also construct the application before any drawing, because GothicFont and QFontMetricsF need it. The shared Panes, called with four panes and index 1 highlighted, must reproduce the old colours. ViewFrame must keep its old default fill. The shared list of three looks must stay raised, hot, pressed, in that order.

One consequence reaches beyond this file. Merrowlindale now gets the shrinking label font. Any of its labels wider than the text room at size 12 will render smaller, so its committed PNGs may change, and that should be deliberate. The tarnhollow file still needs named_resources for the entry table, and icon_painter now depends on it for GothicFont. I also need to check that no other file still defines a local Accent, kEdge or Labelled that would clash once these names are imported from icon_style.

To test this, I would run each generator under the offscreen platform into a scratch folder and compare every PNG and the qrc with the committed ones. Tarnhollow's should match byte for byte, and any merrowlindale difference should be only a shrunken label. I would also check the exit codes for no arguments, "--help", and an unwritable folder.